The explaining views' camera editing has regression tests only for the particular edit sequences that were once reported as producing an invalid projection call. Nothing checks that arbitrary combinations of Tab, +/-, drags of the number fields, p, f, Home and space keep every issued call free of OpenGL errors, keep the matrix finite, and keep every camera field within the README's bounds. I want a randomized test that covers that, across many window sizes including extreme ones, can be rerun with a given seed, and reports the exact failing sequence.

Right now the test file has a helper, outOfBounds, that returns a description of whatever camera field falls outside the README's limits: values within 10000 of 0, eye distance at least 0, field of view from 1 to 179, aspect from 0.01 to 100, and each pair at least 0.01 apart. There is also fieldPoint, which finds where a field sits in the numbers window, plus a test that replays the reported edits. Together these check known paths. What they don't do is look at interleavings that nobody has reported yet, such as p or f pressed while a drag is still held, or a huge drag followed by a kind switch.

My plan is a seeded fuzz test that goes through the views' own callbacks: typeKey, onNumbersMouse, onNumbersMotion, and onExplainSpecialKey. I prefer that to setting camera fields directly, because the bugs live in how the callbacks clamp values and how they interact. After each step, issueAndCheck builds the camera with issuedCamera for the current windowSize and the stretchFixed state, then applies it with applyCameraSetup, which is the same routine the frame uses. It then reads glGetError, checks that every entry of GL_PROJECTION_MATRIX is finite, and runs outOfBounds. When something fails, it attaches the formatted projection call and a full-precision description of the camera, so the failure can be reproduced by hand.

The distributions are weighted toward the edges. Window sizes are usually between 50 and 800, but a quarter of the time each side is drawn from 1, 2, 3, 16384 or a uniform value up to 16384. That stresses the aspect stretch, though I still need to confirm that 16384 is really the renderer's limit. Key presses are mostly 1 to 5, but sometimes 20 to 400, which is enough to step across several decades. Drag distances reach 200000 pixels half the time, which is far past any bound, and they can be negative. During a drag there is a one-in-eight chance of pressing p or f while the button is held, since that is the most likely place for editing state to go stale. The drag field is chosen from cameraFields for the current projection kind, so it is always valid. If a press on a field does not set editing.dragged to that field, that counts as a failure in its own right.

Each sequence resets viewState and explainState.editing, chooses a set-up by pressing space some number of times modulo CAMERA_SETUP_COUNT, and then applies 1 to 32 edits. It stops at the first fault. The history string records the window size, the set-up and every action along with its counts, and the failure message prints that history with the sequence number. The seed defaults to 2026122801 and there are 10000 sequences by default. TORAVEL_EDIT_SEED and TORAVEL_EDIT_SEQUENCES override these through environmentNumber, and a SCOPED_TRACE tells the reader how to repeat a run.

The test has side effects to contain. Drags produce the modifier warning through the GLUT warning function, so I install noteWarning and require exactly one warning per drag press. Any other warning, and any text written to stdout during the edits, is a failure. I capture stdout with StdoutCapture and restore windowSize and the warning function afterwards so later tests are not affected. At the end the test prints the seed and the counts of calls, drags and p presses, which shows how much ground the run actually covered.

The new code needs cstdint, cstdlib and random included. If the fuzzer turns up faults, the clamping in the editing callbacks may need fixing elsewhere, and I will have to look at that once the test runs.